Drawing a frame spends too much time on small per-pixel and per-line work. A depth-cued frame changes the pen colour between thousands of short lines, and the stereo picture lightens every pixel of its lines. Each of these steps goes through a function call the compiler cannot inline. Callers that already know which pixels a line covers also have no way to colour them directly. I want the canvas to plot a batch of known, in-picture pixels quickly, set or lightened. The result must match what line drawing produces today, for both pixel formats.

Today SelectPen and Lighter are defined in the source file rather than the header. SelectPen always goes through ValueOf to turn the colour into a pen value. Lighter takes the per-byte maximum of two packed pixels, with SSE2 when it is available and a shift loop otherwise. Because both live out of line, every pen change between short depth-cued lines is a real call, and so is every lightened pixel. Apart from Lighten, which takes one pixel and a colour at a time, the only way to colour pixels is LineTo or LightenTo, which walk the line again even when the caller has already worked out which pixels it covers.

I will move SelectPen and Lighter into the header as inline templates, bringing the emmintrin.h include with them. The algorithm include is needed for the fallback's std::max. For 4-byte pixels, SelectPen will call PackPixel directly. ValueOf for that format is probably just the packing, but I need to check that the pen value comes out identical. The palette format keeps going through ValueOf, since it may add a palette entry. m_penColour is set as before in both cases.

Next I will add a templated batch plot that takes an array of offsets (row * kWidth + col) and a count. A compile-time flag chooses between setting and lightening, so the inner loop carries no runtime branch. For packed pixels, lightening uses Lighter against the current pen. For palette pixels it reuses LightenAt, so the palette bookkeeping stays in one place. Setting just stores the pen. The loop does no bounds checking, so every offset must already lie inside the picture. I will put that contract in the comment, and the caller that builds offsets, probably through the new stroke pen, must guarantee it. Duplicate offsets are harmless: setting is idempotent, and lightening with a fixed pen is a maximum.

A test should compare the two paths on a range of lines. Plotting a line's offsets must give the same bits as LineTo, and lightening them must match LightenTo, for both the 32-bit and the palette canvas. It should also check that the SSE2 and fallback versions of Lighter agree on values where the bytes differ in each channel, including alpha. Finally, SelectPen on the packed canvas should give the same pen as before for several colours.